The lamination sheet window wires its buttons by bare control-name strings ("CmdOK", "CmdWire"). These names say nothing about what each button does, and a typo only shows up at run time. The window should refer to its buttons by their purpose, the way the rest of the code now does. Behaviour must not change.

Today FrmSheet builds its input group and its bottom button row by passing the literal names "CmdOK" and "CmdWire" to AddButton. The command-line runner and the lamination tests click the same controls, now through LaminationControl. Nothing ties this window's copies to that lookup, so a misspelling here would compile and quietly create an unconnected button. The lamination model header is gaining a purpose-to-control table with a consteval lookup, LaminationControl. Because it is consteval, an unknown name fails the build. So in this window I replace the literals with LaminationControl("Confirm") and LaminationControl("HandOver").

The resolved names stay exactly "CmdOK" and "CmdWire", so layout and behaviour do not change. I need to check that this file reaches the lamination model header through its existing includes. The skew window gets a direct include for its own lookup, so this one may need one too. The existing lamination tests, which click through the same lookup, should still pass: Confirm computes the proposals and HandOver writes the wizard.